The call trace records a DrawPrimitiveUP call only as its name, arguments and result. The vertices the caller hands over are not kept, so a test cannot check what was actually drawn. The trace should keep a copy of those vertex bytes with the call.

Today a TracedCall holds a method name, an argument string, an HRESULT and the object it was made on. DrawPrimitiveUP passes a pointer to user memory, so the trace cannot store that pointer: the buffer is probably gone or reused by the time a test looks. A byte copy owned by the record works. I'll add a std::vector<uint8_t> data field last, so the existing initializers keep their order. The pushes in recordDeviceCall and recordResourceLock also get an explicit empty value for it.

Rather than widen recordDeviceCall's signature for every caller, I'll add attachTraceData, a separate friend that copies bytes onto calls_.back() of the innermost trace. It returns early when no trace is active or calls_ is empty. The device's DrawPrimitiveUP must call it right after recording, so the bytes cannot land on the wrong entry. A test should draw known vertices and compare the traced bytes exactly.